Every open connection runs a 10 ms poll timer all the time, even when the link is idle and nothing is arriving. With several connections open this wastes CPU for no purpose. An idle connection should stop ticking. It should still wake at once when the controller sends unsolicited output, so the bound terminal shows that text. It should also wake when the serial adapter disappears, so the link notices the loss and closes.

Right now the constructor sets PollTimer to a 10 ms interval and starts it. TerminalPoll stops the timer while it pumps events and restarts it afterwards whenever Link is set. So an idle connection with nothing to read still wakes a hundred times a second. I want the timer to run only while there is work, which PollHasWork defines as: the terminal is not idle, polling is disabled, or the link has input waiting. When idle, it should sleep until the link reports that bytes have arrived. The serial link can provide that with a socket notifier on its port. Through WatchInput it calls back once from the event loop, both on arrival and on hang-up, and the callback has to be re-armed each time. The other links keep the default no-op.

PollTimer becomes a small timer type built from three things: the poll, the has-work test and a re-arm hook. TerminalPoll then no longer stops or restarts the timer itself. Open has to arm the watch. The edge cases need care. A hang-up while idle must still wake the poll, so that DeviceLost is set and the link closes. After that the timer must go quiet, and Execute must return an empty PromptSeen with NoReply set. The test should pin all of this: no ticks while idle, unsolicited text reaching the terminal, and the disconnect path. A benchmark should measure the CPU used by idle connections and the round-trip overhead.